The benchmark that compares our upload/download commands against a plain curl script is unfair on the download side. The commands flush each downloaded file to disk before renaming it into place, but the curl baseline only writes files and never forces them to disk. The reported "commands/curl" ratio for downloads therefore makes the commands look slower than they are. I want a second download baseline in which curl's files get the same durability, reported next to the existing figure. That way readers can see how much of the gap is just the flush.

Right now `run_curl` times two phases. It uploads one curl process per file into `figures.up`, then downloads one curl process per new pin into `figures.down`, writing each file to `target` under the pin's name, or "x" when the pin has none. `compare` keeps the minimum of each phase across rounds and prints commands/curl ratios. The commands flush every file before renaming it, while curl's writes can sit in the page cache, so the down ratio compares unequal work.

I won't replace the plain curl figure. I'll add a third field, `down_flushed`, to `CurlFigures`. After the normal download loop, I'll run a second pass over the same pins, from `pins_before` to the end. Each pin gets a curl download followed by `sync FILE` through `run_program`, and the pass is timed separately. Keeping both baselines shows both the raw transfer cost and the like-for-like cost. Calling `sync` with a path flushes just that file, which matches what the commands do per file. A bare `sync` would flush the whole system and charge unrelated dirty data. I'm not emulating the rename step. The fsync is the expensive part, and the simpler mirror is enough for a baseline.

Edge cases come next. The second pass writes to the same paths as the first, so it overwrites the files. That's fine, because the content is identical and the first pass already ran. If curl or sync fails, the process exits with status 1, like the existing loops. Two files with the same name, or nameless pins that all fall back to "x", would overwrite each other in both passes alike. `best_curl` must start `down_flushed` at 1e9 along with the other fields, or the min-reduction would stay at 0. I'll also fold it in alongside `up` and `down` in the per-round loop.

The output gets one more line giving the flushed curl time and commands/curl against it. I'll leave the up+down summary on the unflushed figure so the existing numbers don't change meaning. There's no test to add, since this is a benchmark. The check is that the new line prints, and that the flushed curl time is probably no smaller than the plain one.